The update check that builds the "New version(s) for: ..." message repeats the same fetch, compare and append steps for each of the four components (Tarnwick_P3D, dbase, archive, AIG-regcodes). Each copy differs only slightly, and adding a component means copying yet another block. I want each component handled in one short, uniform step, with the message text, its order and the singular or plural wording staying exactly as they are now.

Right now checkVersions reuses one `server` variable across four blocks. Each block fetches a server version, compares it with what is installed, and if newer passes a preformatted "name (version)" string to lf_addPart, which adds ", " before it unless the list is empty. The program block is written as `server > programVersion` while the others use `installed < server`, and the program name goes in through a format argument while the others are literal in the format string. That is the kind of drift that creeps in when blocks are copied.

I plan to replace lf_addPart with a helper that takes the list, the display name, the installed Version and the server Version. It does the comparison itself and appends the formatted entry with the separator. Each component then becomes one call. I keep the comparison as `installed < server`, so only operator< on Version is needed. The program case now uses < instead of >, which gives the same result as long as Version orders consistently. That is probably so, but I should check it. All four fetches still happen, in the same order, so the list order does not change.

The plural check still looks for ',' in the finished list. That only works while names and version strings contain no commas, which holds for these names. A test should cover several cases: nothing newer gives an empty string, one newer component gives "New version for: dbase (x)", and two or more give "New versions for:" with entries joined by ", " in the fixed order.